Turning a loaded image page into a grid with toTDData runs row by row on a single thread. On large images that is slow, while other cores sit idle. The conversion should use several threads. The result must stay exactly the same as today: the same values and every validity flag set. The minimum and maximum must come out as they would if each value were widened into the range in scan order, NaNs and infinities included. It must not depend on how many threads run. The grid must also not leak if something fails partway through the conversion.

Right now toTDData allocates the grid with TDData::newGrid and holds it in a raw pointer. It names it from the base name, adding the page suffix when pageCount is above 1. Then it fills every valid flag at once. After that it walks the rows in order, converting each stored row by sampleKind with convertRow, or zero-filling rows that are missing or of an unknown kind. It calls data->widenRange on every value as it goes. The rows are independent, so the only shared state is the running min/max in widenRange. That is what keeps this serial.

I plan to split the rows over threads with ParallelRows::run. Each chunk fills its own slice of valids with fill_n instead of one global fill, and converts its rows into values. The range is the delicate part. widenRange is order-sensitive when NaN is involved, so I can't take a per-thread min/max and combine them loosely. Instead, a ParallelRows::Extremes object covering rows 0 to rowCount keeps extremes per row. At the end, foldInto folds them into the grid in row order. That gives the same minVal and maxVal as the scan-order widenRange calls, whatever the chunking. Whether the per-row fold exactly reproduces widenRange's semantics for NaN and infinities still needs a check in parallelrows. A lock or atomic on the shared range would be slower and would not keep the order.

I'll hoist width into n and rowsOf into rowCount so the lambda doesn't recompute them. I'll also hold the grid in a unique_ptr and only release it on return, so any early exit or exception frees it. The null check on newGrid stays.

The test has to compare against the plain sample-plus-setValue definition at 1, 2 and 7 thread counts. It covers wide 16-bit, floats with NaN and infinities, and a tall narrow float image so rows outnumber threads. minVal and maxVal are compared with sameDouble, and the thread count is reset in cleanup. Other tests that read notices after loading may now see them arrive asynchronously and probably need QTRY_COMPARE.